When the calendar database can't be used, attaching it should roll back a leftover journal and retry only when the journal is what blocked the read-only check. A locked file, a FIFO or folder, or a file of another kind should not be retried or touched, and should be refused as before.

Today Attach first calls CalendarDatabase::IsUsable. Whenever that fails for any reason, it calls RecoverJournal and checks again. So a file that is locked by another program, or one that simply isn't a calendar database, still gets a recovery attempt. That attempt opens a connection that may write to a file we promise to leave exactly as it is. The open code now reports why it failed, as Missing, NotRegularFile, CannotOpen, Locked, ReadOnlyDisk or NotCalendarDatabase. ReadOnlyDisk comes only from a read-only error while a non-empty journal sits beside the file. So Attach can ask IsUsable for that failure and retry only on ReadOnlyDisk. A lock has already been waited for, so retrying it would just wait again.

The second IsUsable call doesn't need the failure value, because its reason is what gets shown. Everything else still falls through to Damaged with the reason left untouched. Probably IsUsable's signature needs an optional failure out-parameter as well. Tests should confirm that a hot journal is recovered into Usable, while locked, FIFO and folder files come back Damaged and byte-for-byte unchanged.